The Keys overview (About, Keys...) puts the serve counters, the rally counters and the menu commands in three side-by-side columns. On a small screen it runs too wide to fit. It should fit any screen the main window fits on, with the serves and rallies still side by side so it stays low enough.

Today KeysOverview is a QMessageBox whose rich text is an intro paragraph, then one table: a row of three cells (service games, points lost plus won, and commands) with spacer cells between them. QMessageBox decides how to size and wrap that label, so I can't control the width. The obvious patch, moving the commands into a new row of the same HTML table, still leaves the sizing to the message box. Instead I'll make it a QDialog with a vertical layout. The intro is a word-wrapped QLabel. The serve and rally tables are unwrapped rich-text labels in a QHBoxLayout, held in m_columns and filled by addColumn, with a spacing of about three average character widths between columns. The commands table goes below them, and a QDialogButtonBox with Ok goes last. SetFixedSize makes the intro wrap to the width of the columns rather than the other way round.

The existing keysOverview test reads the message box's text through DialogAnswers, and that no longer applies to a QDialog, so it has to go. Its replacement probably finds the labels by object name ("serve", "rally", "commands", "intro"). It should check that every counting key and caption appears in the right column, and that each command shows its first key. It should also check that the dialog's width stays within a small screen.